The loopback test of the store only checks totals: that the number of rows equals the number of values printed, that two meters appear, and that one voltage field has one row per record. It runs on two clean meters, so a row that is stored under the wrong meter, function, time or quality, or with a wrong value, can go unnoticed. So can a timed-out meter whose failure is printed but not stored, or stored twice. The test should prove, under a realistic load, that the store holds exactly the records that were printed, row for row.

Today the store check sits inside one test alongside the bad-store case. It starts two meters, waits for three rounds, and then runs a single aggregate query: count(*), count(DISTINCT meter), and a sum over rows where field is VOLTAGE1 and function is 0201FF00. Equal totals say nothing about content. Two wrong rows can balance each other, and a value written in a different numeric form would pass. Timeouts never come up at all, because both meters answer.

I want a set comparison instead. From the printed records I build a multiset of rows with meter, function, field, value, time and quality. I read the same six columns from the reading table and compare the two multisets. A multiset rather than a set, because duplicates are exactly the kind of fault I want to catch. Comparing only counts after that would repeat the old weakness, so I compute set_difference both ways and print up to five rows of each side. That makes a failure readable without dumping thousands of rows.

Both sides have to be normalised to agree where they only differ in form. Numbers can be printed and stored in different textual forms, so a Canonical helper parses the whole string with stod and reformats it with %.12g. Anything that does not parse fully stays as it is. Printed times of 19 characters get ".000" appended, and stored times are cut to 23 characters, since the stored time apparently carries a zone. Quality defaults to "good" when the record has none. The function is harder. Fields starting with VOLTAGE, TOTAL_POSITIVE_ACTIVE or PHASE_A_VOLTAGE map to their item codes, and the rest take DATA_TYPE_ID_STR. Prefix order matters little here, because PHASE_A_VOLTAGE does not start with VOLTAGE. A record with no value fields still has to appear, as a REASON row, so that failures are checked too.

For load, I configure 21 devices. The simulator serves meters 1 to 20 with noise at 0.005 and split frames, and meter 21 never answers. The run ends once the silent meter has at least two timeout records and every live meter has at least two. The comment should give the expected cost: about 15 s, because the split frames cost some 100 ms an answer. Longer runs would only repeat the same rounds. Query gets extra arguments, 150 and 300, which are probably the pace and the timeout and still need a look. Afterwards each live meter must have at least two values that match ExpectMetersValues. The silent meter must have only failures, and its REASON/timeout rows in the store must equal its printed failures.

The bad-store case has nothing to do with this content check, so it becomes its own test with the original two meters. A failure in one then no longer hides the other. The test also needs <set> for multiset and <cstdio> for snprintf.

Edge cases: the stod call is wrapped, since text like a quality or reason throws. A NULL column is read as an empty string. Records missing QUALITY or REASON fall back to defaults on the printed side. The test pins down that every printed value, including timeouts, is one stored row with the same meter, function, field, value, time and quality. Nothing more is stored, and nothing is stored twice.